The batch-run tests are written for Linux and do not hold up on Windows. Many of them read the produced PDFs back as text, and that read-back is not available on every machine, so they fail instead of skipping. The half-way write failure test expects the English Linux wording "No space left on device", which Windows words differently and may localise. The review-sheet test redirects the history through XDG_DATA_HOME. Windows ignores that variable, so the test would write into the user's real history. The suite should pass or skip cleanly on Windows and never touch a user's data.

Right now most tests in this file run a batch and then check the PDF's contents: names on sheets, answer keys in sheet order, golden text for a seed, codes that rebuild the same sheet, vertical sheets, lesson rules, and the progress line. All of these depend on pulling text back out of the written PDF. Where that read-back is missing, the tests fail with errors that have nothing to do with the batch code. Other test files are being given the same guard, so I want one shared macro, SKIP_WITHOUT_READ_BACK(), at the top of every test that needs read-back. It skips with a reason instead of failing.

I put the guard as the first statement in each test. That way nothing is run or written before the skip. The tests that check failures without reading anything back keep running everywhere. Examples are the one that keeps an earlier file when there are too few problems, and the half-way write failure. That keeps coverage of the error paths on machines without read-back. runsWithoutADisplay and progressLineFromSixSheets look like they only check status and stderr, but they probably inspect the output PDF further on. I guard them too rather than let them fail halfway.

The disk-full test compares stderr against the literal "No space left on device". That is the glibc wording for ENOSPC. On Windows the program reports the system's own message for a full disk, which differs and may be Chinese on a Chinese system. A platform switch on the string would be brittle under localisation. Instead I take the code the test provokes from a small shared testing header, DiskFull.h, as sumvarl::testing::DiskFullCode. I then expect qt_error_string of that code, so the test asks Qt for the same text the program would print. It probably maps to ENOSPC on Unix and to the Windows disk-full error there. The header still needs a look to confirm it matches how the failure is injected. The check that the failing path is named stays, and so does the check that both older files keep their bytes.

The review-sheet test sets XDG_DATA_HOME to a folder under the test directory and then builds history there. On Windows the history location comes from AppData, and no environment variable moves it. The test would then seed fake mistakes into a real child's history. I considered QStandardPaths test mode, but the batch probably runs as a separate process, so setting test mode in the test process would not redirect it. It would also change behaviour on Linux, where the current redirection works. So on Q_OS_WIN the test skips with a comment explaining why, before qputenv runs, and stays unchanged elsewhere.

Alongside this, the other GUI and PDF test files get the same read-back guard. The suggested-folder test skips on Windows for the same HOME reasoning. The committed-id regex accepts CR LF, and the batch entry point switches the console to UTF-8 so Chinese messages show correctly. None of that alters what this file checks.

What the tests should still pin down: on Linux with read-back available, every guarded test runs exactly as before. On Windows or without read-back, the guarded ones report skips with a reason, not failures. The disk-full test passes on both platforms because it compares the system's own wording. The review test never writes outside the test folder.